The setup wizard falls short in several ways. When a package spans several volumes and the next one is not beside the first, nothing in the wizard asks for it, so the run cannot go on. Abort does nothing useful while an installation is running. The window is not centred on the backdrop or the screen. The support library is not handed the wizard's window. "Restart now" always goes to the real machine restart, ignoring the session's roots. The wanted outcome: a missing volume is asked for in a box under the wizard's caption, Abort stops a running install, and the window opens centred.

Today TFormSetup builds its pages, attaches the messenger to the progress page's status label and gauge, and leaves the package without any way to ask for a missing volume. Start shows the backdrop and raises the window, then calls flow_->PrepareInstallation() with no window. While installing, BtnExitClick always posts a close. BtnRebootNowClick falls back to platform::SystemMachineRestart() when no restart is injected, and it reads the session only after making that choice.

For volumes, the package needs a prompter to call when it cannot find the next file. I will own a TMessengerVolumePrompter built on the wizard messenger and hand it to package_ with SetVolumePrompter. The question then goes through the same boxes as every other message, and a scripted messenger can answer it in tests. I cannot build it with a caption in the constructor because the welcome data, and so windowCaption, exists only after flow_->BuildWelcome() in Start. So I set the caption there. The package probably outlives the form, so the destructor clears the pointer before the prompter is destroyed. Otherwise the package would hold a dangling prompter.

The messenger is being changed to take the TPageProgress itself, so each progress step can add its own row. Here that only means calling Attach(progressPage_). The messenger also gains its own abort flag, and AbortRequested ORs it with the boxes' flag. When the Installing page comes up I reset that flag and show btnAbort_. If Exit is clicked while flow_->Busy(), I request an abort and return instead of closing, so the run stops at its next step forward rather than having its window torn down under it. Abort probably routes through BtnExitClick as well, which I still need to check. Resetting at the start of each run matters: a stale abort from an earlier run must not kill the next one.

For centring, the rule is the middle of the backdrop when it is visible, otherwise the middle of the screen via components::ui::CenterOnScreen. I call it in Start after the backdrop is shown and before raise. I also call it from showEvent, guarded by centred_, so a window shown by another path is still centred once but is not moved again after that. The support library also gets the wizard's window: I pass winId() as an opaque void* to PrepareInstallation, presumably so its own windows can sit over the wizard.

For reboot, the fallback becomes MachineRestartFor(session.Roots()), so a sandboxed session does not restart the real machine. That means fetching the session before the fallback is chosen. RestartNow still gets session.Roots(), the caption and the wizard messenger as before.

A test should build a package with a small volumeSize so it spans at least three volumes, then move the second volume into another folder. It queues an OK answer whose input is that folder and runs install through to the done page. It should pin down that the run completes with no error asked, and that exactly one question was recorded. The question's text must be "Please insert volume 2 of the setup package.\rp.002" and its caption the welcome window caption. The folder offered to the user must be the one the package looked in. The later volumes, which still sit beside the first, must be read without a further question.